Items that were synchronised recently should not be synchronised again for two hours. At the moment the query that picks due items compares the stored synchronisation stamp, which is written in local time, with SQLite's UTC "now". In Prague an item therefore comes due an hour or two late, depending on the season, or wrongly around the summer-time change. Two hours should mean two real hours in winter, in summer and across the change.

In GetSynchData, case 1 treats an item as due when datum_synchronizace is NULL or older than DATETIME('now', '-2 hours'). SQLite's 'now' is UTC. The stamp in every stored row is local time, and that is also what the item's detail shows. So the comparison is off by the zone offset: one hour in Prague winter, two in summer, and something else again on the night of the change. I could start storing UTC instead. That would alter what users see, though, and existing rows would still hold local time. It is simpler to convert the stored value in the query with DATETIME(datum_synchronizace, 'utc'), which works for old rows and new ones alike. I will add a comment saying why.

The other query cases probably need a look for the same mistake. Tests that seed a stamp with DATETIME('now', '-1 hours') have to use 'localtime' to match what is really stored. A test should fix the database clock and TZ=Europe/Prague and check, for winter, summer and the spring-forward night, that a stamp less than two hours old is not due and an older one is.